The xDAWN transform of epochs runs only the scalar path, even on machines with AVX2. For four or more filters a wider form could apply the spatial filters faster. The output bits must stay identical to the scalar sum. Narrow filter counts should not get slower.

Today the binding's transform loops over trials and calls vantelis::xdawn_transform<C, F> for each one. That runs the scalar row kernel, with about eight running sums in flight. The core now has a wide kernel that is taken only when dispatch::active reports the AVX2 path. So the binding has to run its trial loop inside vantelis::dispatch::run, or that path is never reached. I wrap the whole loop in a lambda and dispatch once around it. Dispatching per trial would repeat the dispatch cost for every trial.

The comment in the core warns that below four filters most lanes would be padding. The core comment also says the caller wraps its loop only for these F. So I guard the dispatch with if constexpr (F >= 4) and call the lambda directly otherwise. This keeps the narrow instantiations out of the AVX2 clone entirely.

A test should check that the outputs match the scalar path bit for bit for F of 4 and above. It should also cover trial lengths that are not a multiple of four rows, and F values like 5 where the lanes are padded.